The build command writes out a book even when one of its files, such as a question bank, is larger than the program will read. That leaves the user with a book that fails later, far from the cause. Build should refuse such a source, name the file that is too big, and write nothing.

Today RunBuild parses the manifest and builds every book file in memory with BuildBookFiles, then writes them. The catch block prints the source path and the error, and since nothing is written before the build finishes, a failure there leaves no partial output. Nothing compares each file's size with what the reader accepts, so an oversized bank is written out as if it were valid. I want to check each built file against LargestFile for its kind, found with KindFromFileName. I'll do it inside the same try block and throw a runtime_error. That way the existing handler reports it and the no-write guarantee holds without new plumbing. Names with no known kind are skipped. The comparison is strictly greater-than, so a file exactly at the limit still builds.

The test builds a source whose QUESTION.1 bank goes over the limit. It pads question 1 with about 2,100 copies of a 16,000-character question. It should pin down exit code 1, a message naming QUESTION.1 and the 33554432-byte limit, and that the target folder does not exist afterwards.